When a face block's material cannot be resolved, the mesh export fails without saying why. The fallback warning printed later gives no reason, so the artist has no material or node name to go on. A second problem is that the shader and material entries for each face block go straight into the node's section of the .ini file while the mesh chunk is still being written. An export that fails partway therefore leaves stray or half-written .ini entries behind. The failure should be logged with the material and node named, and .ini entries should only be written once the mesh chunk is complete.

Right now `WriteFaceBlocks` walks the material groups and resolves each block's material through `ResolveFaceBlockMaterial`. If that fails it returns false, and it also returns false when the material exporter cannot name the material. Neither path logs anything. When `WriteIniFiles` is on, each block immediately calls `platform::WritePrivateProfileStringA` for `FaceBlock%d_Shader` and `FaceBlock%d_Material` under the node's name. So blocks 0 and 1 can be in the .ini file before block 2 fails. The same early write applies to any failure in the mesh export after the face blocks. The driver is also moving its truncation of the .ini files to after the output is in place. Writing entries mid-chunk fits badly with that ordering.

My plan is to keep the entries instead of writing them. `WriteFaceBlocks` gains an output vector of key/value pairs and appends the shader and material entries in the same order and with the same keys as before. A separate small function writes them into the node's section. The caller, probably the mesh exporter, calls it only once the mesh chunk has been written completely. I prefer this to rolling back keys after a failure, because profile-string writes can't be undone cleanly. It also keeps the function free of .ini file side effects, which makes it easier to test.

For the error, I'll merge the two failure conditions into one branch that logs "Unable to resolve material %s of node %s". If resolution succeeded, the name to report is the block material. If it failed, there is no block material, so I report the node's material. I need to confirm that `ResolveFaceBlockMaterial` never fails with a null `nodeMaterial`, since `GetName()` would then dereference null. If that case can happen, the log needs a guard. The name-lookup branch only fires when `material` is non-null, so that side is covered.

The shader name logic, meaning the car-mode registered shader and the map-channel names "Diffuse", "Reflection", "Bump" and "Texture", now comes from the material exporter through `materials->GetShaderName`. I'm dropping the free functions `GetShaderName` and `ShaderNameForMapChannels` here and from the header. Their declarations go, any other caller or test using them must be pointed at the exporter's method, and the header needs `<vector>` plus the entry struct. In the ini branch, dereferencing `materials` remains safe because a non-null material with no exporter has already returned false.

Tests should check several things. A group whose material fails to resolve returns false, logs one error naming the material and the node, and produces no entries. In a successful multi-block export, the collected entries come in block order as Shader then Material with the expected values. When `WriteIniFiles` is off or a block has no material, nothing is appended. Finally, the caller writes the entries only after the whole mesh chunk succeeds, so a failure later in the mesh leaves the .ini file untouched.